Serving a cached document with sendfile currently goes through the cache's full stream open. That opens a stdio stream, reads the header, dups the descriptor and then stats it. Serving needs only a read-only descriptor and where the data sits, and it should reject item files shorter than their header instead of serving them as empty.

Store::OpenData calls cache->Open, which builds a KFileCacheDesc with an open stdio stream. It dups fileno of that stream, fstats the dup, releases the handle, and then computes the length as size minus kHeaderBytes, clamped to zero. That is a stream open plus a header read plus a dup for every request. A file shorter than its header quietly becomes a zero-length success. It also reaches into KFileCacheDesc internals from outside the cache. I would rather give KFileCache its own OpenData. It forms the name with MakeFileName, checks HeaderSizeAllowed, and does one open with O_CLOEXEC and one fstat through new port helpers, OpenForReading and CloseDescriptor. It returns the fd with offset equal to HeaderSize and length equal to size minus header. A short file is closed and refused with a single debug line. Store then reduces to a single forward.

Because the caller holds its own descriptor, a later commit that replaces the file leaves the caller on the bytes it opened, the same as the dup did. Non-regular files are refused with EINVAL. For tests, the model test should read every key through the descriptor, reading one byte past the stated length so a wrong length shows up. It should also check that a file shorter than the header gives -1 and the expected debug text.